Pressing F1 in the main window or the expansion module query window should open the user guide in the user's language, using the system's viewer. When no guide is installed, or nothing on the computer can show it, the user should get a clear box in the program's language saying so. Beneath it should be an English explanation of where plcburn looked and how to fix it, such as reinstalling or installing a browser.

This file holds the program's message strings. It has text for busy, no model and file size, but nothing for the help key. The window model will gain an OnHelp that finds the guide through a GuideSystem. It shows one of two boxes: the guide is missing, or the guide is there but would not open. Each box carries a short caption-style text in Chinese, like the others here, and an English detail beneath it. So I need two Chinese texts and the English reasons. The missing reason names the user's guide, the other guide, and the folders searched, as format slots. The folders are joined by a separator. When the system does not give the executable's folder, a fixed phrase stands in for the folder list. The advice differs by platform. On Windows the guides sit in a docs folder beside plcburn, so reinstalling or unpacking the whole zip is the fix. Elsewhere the fix is reinstalling the package. I use an #ifdef rather than a runtime choice, because the string is fixed per build. The not-opened reason takes only the file.

Tests should pin down both windows. Each should show the right caption, text and detail. The query window's box should stand over the query window. The no-folder wording should be covered too.